A Levenberg–Marquardt fit cannot run on more than one thread at a time. It reads the reference points from shared globals (NPoints, RefS, RefT) and fits in place in the shared parameter vector, so two fits running together corrupt each other. We want to fit many perturbed copies of one reference set in parallel, as a propagation of uncertainties needs. Each fit should take its points and its starting parameters as input and hand back its own fitted parameters. It should give bit-for-bit the same outcome on a thread alongside others as it gives alone.

Today LevMarFit takes nParams, nPoints, MaxIter, the S and T arrays and Tol. Internally it binds P to the global Params, so the start comes from whatever Params holds and the result is left there. The tests set the state up through globals: FillReferenceSet writes NPoints, RefS and RefT, and Fit assigns Params before calling. Afterwards the tests inspect Params. SumOfSquaredDeviations, SaundersWhiteGuess, MeanRMSmK and FitLines also read the global points. Nothing in this can be shared between threads. Even run one after another, results depend on what an earlier fit left behind.

I will describe a whole fit as one value: an LMProblem holding a ReferenceSet by value, the start Params, NParams, MaxIter and Tol. LevMarFit(const LMProblem&) copies the start into out.Params and works on that copy, and LMOutcome carries the fitted vector back. I could wrap the old function in a mutex, but that serializes exactly the work we want in parallel. Making the globals thread_local would keep the hidden coupling and make each result depend on which thread ran it. A reference set is at most MaxPoints pairs, so copying it into each problem is cheap and makes every fit self-contained. ReferenceSet gets an append that throws RangeError once MaxPoints is reached and leaves the set unchanged. It also needs equality so a test can check that a refused point changes nothing. PointsOf replaces FillReferenceSet by returning a set instead of filling globals.

The callers follow. SaundersWhiteGuess, MeanRMSmK and FitLines take the reference explicitly. The run code builds an LMProblem from the run's reference and initial parameters with three fitted parameters, and takes stage.Result from fit.Params instead of the global. It should probably stop writing the held LM results, and PSO progress should come from a best-particle value rather than SwarmSnapshot and BestIndex. Those parts still need a careful look, as does anything else that reads the old globals.

There are edge cases. The range check must still come first: a set whose NPoints is forced to 0 or 21, or an NParams of 0, -1 or 11, must throw RangeError before any work. Elements of the vector beyond NParams must come back unchanged, so I will put 7 in element 7 of a start and expect it in the result. With no shared Params, some assertions no longer mean anything. The overflow test checked that the shift was left in Params[1], and the range test checked that Params was untouched; both go. The overflow test's name drops the "leaves the shift" part. The not-positive-definite test now compares failed.Params with previous.Params from the one-iteration-shorter fit, and still checks they differ from the start. The stale-flags test keeps its check and only gains an explicit reference.

The key new test fits 6×threads perturbed copies of a noisy eight-point set from a distant start. It runs each fit alone first, then spreads them over 2, 4 and 8 threads, and compares the results as strings built from status, iteration count and the raw bytes. For RelChange, Lambda and every parameter it takes only the first 10 bytes, so padding in long double cannot cause false mismatches. It also asserts that the first and last results differ, so the perturbations really change the fits and the equality is not trivial.

The LM tests pin the rest: zero-step acceptance, convergence to the instrument's triple, the lambda schedule through rejections, the no-descent status, and the iteration limit. Each now takes an explicit reference instead of the ambient one.